In the balance check dialog, the "Next" axis button stays visible after the user moves from lift to drag, even though drag is the last axis and nothing follows it. Pressing it there makes no sense and confuses the flow. The button should be offered only while the lift is being checked. Every new check, which starts on the lift again, should show the button again.

CBalanceDlg::ShowCheck sets the step text for the current axis ("Drag: hang a known load on the …, enter it and press Read.") and refreshes the points text. It never touches the visibility of IDC_BALANCE_NEXT, so the button stays on screen for both axes. The fix belongs in ShowCheck, because that function already re-renders on every axis change. There I show the button only when eAxis is EBalanceAxis::Lift. I prefer this to hiding the button in the Next click handler, because a new dialog re-enters ShowCheck on the lift and so gets the button back without special reset code. The dialog needs a way to change visibility, so I give the Qt dialog host a ShowItem that looks up the control and calls setVisible. Whether ShowDlgItem reaches it through the dialog base and host interface still needs a check.

The test opens the check after a Zero. It expects Next to be visible and labelled "&Next: Drag", then clicks it. It asserts that the step text starts with "Drag: hang a known load" and that the button is now hidden, then cancels. It then opens a second check and expects the button to be visible again, which pins down that the hiding does not carry over between checks.